When several programs share one settings store, such as two brivv windows or a window and brivv-cli, the window that closes last wipes out what the others saved while it was open. On close it always writes back its own save-to directory and address-box text, even when it never changed them. After the window saves its options, or saves before starting a new window, its address list also ignores addresses the other programs added, so they are lost at exit. All programs' work should survive in the store.

Today FormDestroy unconditionally sets m_settings.SaveLocation from the panes' directory, and the controller's StoreUrlsInSettings unconditionally copies the address box text into UrlSelected, before Save. So a window that merely sat open overwrites a directory or address another program saved meanwhile with the stale value it was handed at start. Likewise, when the options dialog or NewBrivv1Click saves, the save probably merges in other programs' addresses into m_settings.UrlList, but the controller's own UrlList never learns of them, and StoreUrlsInSettings at exit puts the window's shorter list back.

I record what the settings gave at start: m_saveLocationAtStart right after m_settings.Load() in FormCreate, and in the controller the UrlSelected value read in its FormCreate. At destroy time the window's value is written only if it differs from that start value. That's simpler than diffing against the file on disk, and it means "this window changed it" wins, otherwise the store keeps whatever is there. An edge: if the user changes the directory and then changes it back, it counts as unchanged, which is acceptable.

For the list, after ShowOptionsDialog returns and after the Save in NewBrivv1Click, the controller gets a new TakeNewUrlsFromSettings that appends settings addresses not already held. It compares case-insensitively via AsciiUpperCopy and appends at the end so history positions stay, and tells the view each one. A GUI test should open a window on a shared store, let brivv-cli save a login and another window save an address and directory, then save options and exit. The store must keep everyone's values.